When another program is partway through committing to the company database, the upgrade fails at once. It fails first when deciding whether an upgrade is needed, and again when it tries to open the file to take hold of it, because the writer's lock keeps even readers out. The upgrade already waits politely for other programs that merely have the file open. It should treat a writer in the middle of a commit the same way: wait, asking whether to keep waiting, then carry on once the writer is done, and not report an error.

Today the Upgrader's run step calls upgradeNeeded, which opens the company file and the template file and runs decide on them. If either open or the decision fails, the failure text comes back, run reports a failure at UpgradeStep::Decide, and UpgradeDatabase does the same through its own call. Later, in the waiting step, after the loop that pauses while other users hold the file, there is a single openFile on the company path. Any error there, including a lock, becomes a failure at UpgradeStep::Wait. So a writer holding an exclusive transaction makes the upgrade give up, even though the surrounding code is built around waiting.

The cause is that dao::DbError carries a kind, and ErrorClass::Locked is never told apart from a real error. A locked file cannot be read now, but that is temporary. For the decision I don't want to block or spin there, because the waiting machinery lives later in the upgrade. So when deciding hits Locked, I count the upgrade as needed and go on. Once the file is held under the exclusive locking mode, the decision can be made again. That re-decision is my assumption about the later step and still needs a check. Other errors still fail as before, with the same message chosen by errorText.

I'll pull the open-both-and-decide logic into a helper that fills in the DbError, so both paths can look at its kind. upgradeNeeded stays the public function and keeps its strict behaviour: a lock is still an error there, because callers asking a plain question should not get a guessed answer. A thin wrapper maps Locked to needed, and only the Upgrader and UpgradeDatabase use it.

In the waiting step, the single open becomes a loop. While openFile fails with Locked, I call pause(). If pause() says to stop, I fail with the existing gaveUp text. Any other error still fails at once with errorText. This reuses the same pause and give-up path as the wait for other users, so the keepWaiting hook controls both. A lock that never clears ends only when the hook stops waiting.

A test should open a second connection on the company file and begin an exclusive transaction. Then it runs the upgrade with a keepWaiting hook that rolls that transaction back on its first call and keeps waiting. It should check that the upgrade succeeds and that the hook was asked exactly once. After that it removes the backup and resets the versions so the later scenarios in that fixture still start clean.